The gateway test fixture can only start the SMSC simulator with `--set` switches, and can only start the service with one fixed account definition. That blocks tests that need other simulator command-line options, or an account with other members such as different bind quantities. Such tests would have to copy the whole fixture setup. Both startup helpers should accept these extras while keeping today's defaults. Existing tests must keep working unchanged, and new tests must be able to vary the simulator and account setup per case.

Right now `startSimulator` builds a fixed argument list: port 0, control port 0, and the account credentials. It then appends a `--set` pair for each entry in `settings`. Nothing else can reach the simulator's command line. `startService` writes `zelt.conf` with a single inline account object: `smscId` 1, the simulator's SMPP port, the system id, the password and `bindQuantityTxMin` 1. The only knob it offers is environment variables. Tests that need other simulator flags or other account members have no way to supply them.

For the simulator I'll add a second defaulted parameter, `extra`, holding raw arguments appended after the `--set` pairs. That is more general than widening `settings`, because some options aren't `--set` style at all. For the service I'll build the default account as its own json object and then merge in an `accountMembers` object, defaulting to empty, with `update`. Keys a test supplies override the defaults and new keys are added. That fits the need better than passing a whole replacement account, which would make every caller restate the port and credentials. The account is then wrapped with `json::array` so the config still holds a one-element accounts array. I need to make sure the brace-initialiser form doesn't quietly produce a different nesting. Because `update` is a shallow merge, a nested member would be replaced rather than merged, and the comment should say "added to (or replace)".

Both new parameters default to empty, so existing callers build exactly the same arguments and config as before. Tests that use these parameters should check that a passed simulator option reaches the process, and that an overridden account member such as `bindQuantityTxMin` takes effect while the port and credentials stay intact.